A tab's unsaved-input mark is a single flag. A new top-level document clears it, even when an iframe on the page still holds the user's unfinished input. The tab should count as unsaved while any of its documents, top or frame, has input. That mark should clear only when that same document is replaced or its frame goes away. The command-line harness that opens tabs with "dirty" set must keep working.

Today the harness entry point reads comma-separated tab indices per option. A `flag` lambda takes a `bool TabView::*` member and sets it to true on each listed tab, and "dirty" goes through it the same way as loading, ajax and back. Elsewhere `tab.dirty` is dropping out in favour of a per-document record, `tab.unsaved`. Message handling now calls `markFrame` when the message comes from a frame and `markTop` otherwise. So "dirty" can no longer be a plain bool member, and the pointer-to-member helper does not fit it.

Rather than add a second parsing loop just for dirty, I'll split the index parsing into an `each` helper that takes a callable. `flag` stays as a thin wrapper over it for the real bool members. "dirty" calls `unsaved.markTop()`, which matches what the fixtures now do. The index handling stays as it is: an empty item maps to -1 and out-of-range indices are skipped. Using std::function needs `<functional>`. Tests should check that a tab named in "dirty" reports `unsaved.any()`, and that the other flags behave as before.